The motion driver benchmark source, along with a few motion and compensation files, is not formatted the way the project's formatter wants. Its standard headers are split into two blocks, one out of alphabetical order, and some wrapped expressions do not match. Bring it in line so formatting checks pass and future diffs stay clean.

The benchmark file's includes are split. One block holds array, cstdint, memory, string, vector and utility, with vector before utility. After a blank line comes a second block with filesystem and fstream. The formatter's include sorting works only within each block, so it cannot merge or fully order them. I am merging them into one alphabetized standard-library block ahead of the project headers, which keeps include order stable. The moves/s counter in BM_MotionDriver is also wrapped in a way the formatter does not produce. I am rewrapping it as a break after the assignment with continuation indentation. The expression and kIsRate are unchanged.

The related motion and compensation files need the same kind of treatment: line-length rewraps of ternaries, conditions and long calls, plus realigned ternary chains. None of this should change behaviour, so no new tests are needed. The check is that the benchmark still builds and reports the same counters, and that the formatter leaves these files untouched when run again.